`kitcomp build` only talks one way. It always draws progress and a summary on standard output, and it prints refusals on standard error. Scripts and CI jobs cannot quieten a successful build or get more detail when a tool misbehaves. They cannot keep a full record of a build in a file, or read the outcome in a form a program can parse. The build also cannot take individual answers on the command line, only a saved configuration plus a few overrides. I want `--quiet`, `--verbose`, `--log FILE`, `--json` and `--set` answers. Refusals and failures should always show, and exit statuses should stay meaningful.

Right now RunCommandLineBuild takes raw out/err streams and one interactive flag. At each of eight refusal points it writes with fprintf and returns kExitRefused. A TerminalProgress draws on out, and the finish callback prints FormatSummary there. This scattered early-return style is why a log or a JSON document cannot be added. Any of those returns would skip writing them. So I want every path, refusal or finished build, to go through one End that writes the log and prints the JSON. A small BuildCommand class holds the options, the streams and a BuildTranscript. Refuse prints to err, logs the same line and calls End with kExitRefused. The final status also goes through End.

The transcript replaces TerminalProgress. It is the progress sink for RunBuildPlan, and it is also passed as the extra argument so stages and tool command lines can reach the log and the verbose output. Where progress goes depends on the options. Quiet means nowhere. JSON sends it to err, because standard output must hold the document alone. Otherwise it goes to out. The bar should be redrawn only on a real terminal, and it may now land on stderr, so CommandStreams carries isatty for both streams and main has to fill in both. ReportOutcome splits the summary by mode. It always logs FormatSummary in full. With JSON, only failures go to err. Quiet says nothing on success, and on failure it prints failures plus the verdict to err. Normal mode prints images and the verdict to out and failures to err.

The log needs care at both ends. I check LogPath before reserving the kit or building anything. A log that names a folder, or whose folder does not exist, is refused up front instead of being discovered after a long build. A bare drive folder ending in ':' is not tested as a directory. If the transcript cannot keep the log in a temporary file, that is refused too. At End I resolve the path again and write the whole text. If that fails on a build that would otherwise succeed, the status becomes kExitBuildFailed, because the user asked for the log. The footer's exit-status text has to say this. A log refused at the start is already printed, so End skips repeating it when the problem equals the refusal message.

The --config/--output/--cd/--download handling and ArgumentToWindowsPath leave this file. They move into a shared configuration-choice piece that the new check command also uses, through ResolveConfigurationChoice and MakeFinishRequest. BuildOptions derives from ConfigurationChoice. The --set answers are applied with ApplyAnswerSettings before Finish. Unknown and refused settings are gathered into one refusal, one "kitcomp:" line each, with the page name as a prefix when there is one.

Option registration moves out of main into AddBuildCommand, next to the code that uses the options. --verbose excludes --quiet. Main then just wires up the build and check subcommands. The header, main and the choice/settings modules all change with this.

Tests should pin down several things:
- A refusal (no install root, a bad --set) still writes the log and, with --json, prints a document whose status is 2.
- Stdout holds only JSON when --json is given.
- A quiet successful build prints nothing.
- A log whose folder is missing is refused with status 2 before anything is built.
- A log that cannot be written at the end turns 0 into 1 and is reported once.
- Several --set problems all appear in the refusal.
- -q together with -v is a usage error.